Importing a picture as emitters does not honour the transparency that a PNG tRNS chunk gives. A palette, grey or RGB PNG whose transparent pixels come from tRNS gets drawn onto black at 24 bits. That means "transparent" pixels become black samples and turn into emitters. Only a fully transparent RGBA picture is rejected today. I want tRNS transparency treated the same as alpha. A palette entry, grey level or RGB colour marked transparent should be left out of the import. A picture whose every pixel is transparent through tRNS should be refused with the same "every sample is transparent" reason.

The import test currently checks two things about a picture that loads but shows nothing. A 2 by 2 RGBA PNG with all-zero bytes makes ImportPictureFile return false. The reason it gives contains "every sample is transparent", and the existing emitter and MaxCount of 10000 are left alone. For partial transparency the test checks a two-pixel RGBA picture and a GIF with a transparent index. Each time, only the visible pixel's colour ends up on the single emitter. PNG transparency supplied by a tRNS chunk is never tested at this level.

The cause is in picture loading, not import. The picture tests currently expect every non-RGBA PNG, even a palette with tRNS, to be drawn onto black in 24 bits. Import can then only see colours, and a fully transparent palette picture looks like a black image. The loader is changing so that palette, grey and RGB pictures with tRNS become 32-bit premultiplied surfaces, the same as RGBA. The others stay 24-bit. Import probably already skips zero-alpha samples on 32-bit surfaces, which is how the RGBA case works. So I expect no separate tRNS handling in the import path, though I still need to confirm it reads alpha from any 32-bit surface and not only from 8-bit RGBA sources. I could special-case tRNS inside import instead, but that would duplicate decoding. One loader rule keeps picture display and import consistent.

Some edge cases need care. The grey tRNS colour is given in the picture's own depth. A palette's Trans array can be shorter than the palette, and missing entries are opaque. Duplicate writes to "clear.png" within one test must each be read freshly.

The test helper needs a way to write a tRNS colour. TPngSpec gets a TransColor vector of png_color_16, which PngWrite passes to png_set_tRNS with no palette alphas. In this test I turn the clear-picture check into a loop over three specs. The first is the existing zero RGBA picture. The second is a palette picture whose only entry, (200, 100, 50), has alpha 0. The third is an 8-bit grey picture of all 9s whose tRNS grey is 9. For each, under SCOPED_TRACE of the colour type, I check the false return, the message, the unchanged emitter count and the unchanged MaxCount.

I also add a partial case before the GIF one. It is a two-pixel palette picture using entries (200, 100, 50) at alpha 255 and (10, 20, 30) at alpha 0. Import must succeed with one emitter coloured 0xFFC86432. That pins down two things: the opaque colour stays unpremultiplied at full alpha, and the transparent entry contributes nothing.